Dragging a panel around the work area by its title bar does not currently count as a step of the undo history. Moving a frame should be undoable like any other edit, and it should count toward the document being modified relative to its saved state.

The end-to-end test in ProgramWindow drags a newly added panel by (480, 320) and asserts that the undo count stays at 1, since only the Add Panel command was recorded. Its comment says that moving about the work area is no step of the history. Separately, the panel tracks modification by pairing the command stack's change counter with the kernel's change count in changeCounts. I want a single undo stack to be the source of truth. Frame moves and model edits, such as typing a formula, both become commands on it. The saved state is then a clean mark on that stack, via markSavedPosition and isAtSavedPosition.

Once the drag is pushed as its own command, the test has to expect an undo count of 2 after the drag, and the comment must say so. The final bounds of 520 and 360 stay as they are. The drag should probably produce exactly one command per completed drag, not one per mouse move, and the test pins this down by counting. The frame code that pushes the move command, and the save and load paths that used changeCounts, still need a look.